Revision packs can be damaged or half-made without anyone being told. If a pack creation is killed before the pack gets its final name, its work file and the files from writing it stay in the pack directory, and the work pack shows up in the pack list as if it were a real pack. An image, or its settings file, whose stored bytes do not match its recorded size is read as other bytes or as zeros and then sent to the unit. A folder holding only boot loaders still produces a pack. The software and hardware texts read from an image can run on into binary bytes. When a pack cannot be read for its checksum, the user is not told why. All of these should be refused or cleaned up, with a clear message.

Right now the work pack's name is a constant private to the creation code. The listing in setRpaFiles takes every file ending in ".rpa" or ".RPA". The only cleanups of the work pack are the fs::remove calls that createDb does at its start and when it fails. A creation killed before publishWorkPack renames the work pack therefore leaves "temp.rpa", plus whatever its writing left next to it under that name with a suffix, until the next creation. In the meantime the listing offers it as a pack. I am making WORK_PACK a class constant so both sides can use it. The listing will skip that name, and a new removeWorkLeftovers will delete the exact name and anything starting with it followed by a '.'. It will skip directories and trace each file it removes. It runs once per instance, guarded by _leftoversRemoved. Probably it should not run on every refresh, because a later refresh could delete the work pack of a creation this same instance has under way.

The damaged-data problem comes from the preferences class. Data that is not exactly the counted number of hex digits still reads back, but as different bytes or padded with zeros, so setBinData never sees anything wrong. blockIntact will check the data key against the size key in the open pack's group and trace any fault. setBinData will refuse an image whose own block, or whose settings file's block, fails this check, and it will show an alert. damage(image) gives callers one place to check the image, its settings file and every boot loader of the open pack before an upgrade begins. It returns "" when all are whole, and otherwise a message naming the first damaged block.

Pack creation only checks that BINLIST is not empty, and boot loaders count towards that, so a pack of boot loaders alone passes. I will count the application images, meaning those whose name lacks BOOT_LOAD_NAME, and subtract those left out. Each left-out image goes into _skipped along with its reason, so the failure message can list why each one was dropped, or say "only boot loaders" if none were skipped. The restriction table copy moves into keepRestrictions, which runs only when a pack was actually made. It writes the whole file or nothing, probably through the atomic-file helper, and that replaces the local readFile and writeFile helpers. checkCheckSum will record, in _readError, the file it could not read and the system's reason. readError() exposes this, and it is "" when the read succeeded.

For the inspection texts, imageText will copy up to len bytes from an offset. It stops at the end of the image or at the first byte that is not printable ASCII, and it always terminates the string, so padding such as 0xff never ends up in a version or type.

Tests need to cover several cases. The inspection test needs an image with leading control bytes and 0xff padding, and should check that type, hardware, version and special texts are cut at the first non-printable byte. A pack whose data length does not match its size must be refused, and damage() must name it. A creation with only boot loaders must fail. Leftover "temp.rpa" files must be removed and never listed.